The SVG that `--plot` writes shows the ten-bin histograms of each statistic and the deviations against their expectation. It says nothing about where in the file the unusual blocks sit. A file that is random except for one damaged or patterned stretch can pass or fail as a whole, and nothing tells you which blocks are responsible. The picture should gain a panel that lays the file out along its blocks. It should show how extreme each stretch is on a log scale, with a reference level that one can judge against, so that a flawed region stands out at a glance.

Right now `plotSvg(summary, file)` builds a picture of fixed height, `header + 3 * panel`. It draws the bin panels and then the "deviations d of the blocks" panel, and stops there. Apart from the file's name, all of its input is the summary JSON, and that holds only aggregates. Where the blocks lie is lost by the time the picture is drawn. So the positional data has to come in separately. The windows are gathered while scanning, each carrying `firstBlock`, `blocks` and `log10LeastP`. They get passed to `plotSvg` and to `writePlot` as an extra `Windows` argument. The test command fills them only when a plot is asked for. A merge of summaries has no such data, so the vector can be empty. An empty vector has to keep the old three-panel picture, so the height becomes `(where.empty() ? 3 : 4) * panel` and the new panel is drawn only when windows exist.

The new panel goes below the deviations panel, at `y0 + panel`. Its horizontal axis is block number. It runs from the first window's `firstBlock` to the end of the last window, so a sliced run that starts at `--first-block` is labelled in the file's own block numbers. The vertical axis is -log10 of each window's least p-value. I label the ticks as "1" at zero and "1e-k" above that, so the reader sees p-values rather than exponents. I thought about filled bars like the histogram panels. But once there are more blocks than pixels a window is a pixel wide or less. So one path of vertical strokes, one `M…V…` per window, is both cheaper and clearer: a flawed region shows up as a ridge. The title names the window width, as "block" when it is 1 and "window of N blocks" otherwise.

The reference line needs care. Each block's p-value is at least uniform, so by a union bound the least p-value over a whole random file falls below 0.01 / blocks at most once in a hundred files. I draw that level as a dashed line in the mark colour and caption it with that meaning. The y range has to cover both this level and the highest stroke, so `highest` starts at the level. The top is rounded up to a `niceStep` multiple with a little headroom, and is never less than one step. That also keeps `yMax` above zero when every p-value is 1, so `yOf` never divides by zero.

For edge cases, the x ticks step by at least one whole block, so a short file doesn't get fractional block labels. The loop bound carries a half-block slack so the last tick is drawn. The y loop's bound `yMax * 1.0001` likewise absorbs rounding in the accumulated steps. Each window's stroke sits at its middle, `firstBlock + blocks / 2`, so the final short window still lands inside the axis.

Other places follow from this. `SummaryReport` gets a `where` field. `testFile` builds a `LeastPWindows` from the scan's first block, feeds it each block's length, ones and deviation when drawing, and stores `where.windows(laws)` in the report. The `--plot` help text describes the new panel.

The plot test should build windows next to the summary and pass them in. It should then check three things: the "where: " panel appears exactly when there are blocks, the SVG never contains "nan", and the existing check on the deviation labels still reads only the deviations panel. For that, the substring the test inspects has to stop where the new panel starts, so its labels don't mix in.